The tool reports step counts, procedures, APIs and differences, but it cannot tell a user which code in a project is never used. Users who clean up old VBA projects want a report of unused code. They should be able to ask for it by name with the "unused" option, and get it as a text file alongside the other reports, and also in the CSV and JSON outputs. It should stay out of the default "all" set unless that proves cheap enough.

The outputs file drives every analysis from the `kAnalyses` table. Each row holds an `AnalysisId`, a command-line option, an optional short letter, whether the analysis belongs to "all", which module source and scan depth the text report reads, a text writer with its file suffix, and CSV/JSON producers. Adding the unused-code finding should mean one more row, plus its suffix constant and the findings header include, and nothing else here. I give it the option "unused" with no short letter and leave `inAll` unset, because reading every module's names is heavier than the other reports. Like the diff row, it takes `ModuleSource::Members`, since unused members are a per-member question. Its text and full depth are both `ScanDepth::Apis`, because declarations and calls have to be resolved before anything can be called unused. It gets its own `_Unused.txt` suffix constant next to the others. It also goes into `.jsonPart`, like the other report rows, and not into the diff's whole-document `.json`.

The row uses `MakeUnusedText`, `MakeUnusedCsv` and `MakeUnusedJson`. These come from the new findings header, which I include. Unlike the steps and apis rows, I set no `failureText`, and I still need to check how a failure is reported when that field is empty. The `AnalysisId::Unused` enumerator has to exist where the enum is declared. The scanning work it relies on, which reads names cheaply line by line and reads bracketed double-byte names whole, lives in the lexer and tokens code. Tests there pin down that the names-only read gives the same names as the full token read.